Scenes whose geometry cannot work still reach the module and then fail with confusing messages. A projector 1000 radii away, for example, ends in "the eye: field_of_view.0 is not a finite number". Before evaluating anything, both the run and load paths should reject these rigs with a plain message that names the projector or camera and its distance from the screen's axis. The coverage report should also use the scene's extent and projector resolutions.

Right now RunScene builds a RigGraph from the scene, evaluates it and reports. ExecuteLoad does the same from a loaded project. Neither one checks the geometry first. A projector or camera that stands outside the screen's radius, or exactly on it, gets through to evaluation. Then RequireFiniteReport catches the non-finite numbers that come out, and the message only describes the symptom. I want one feasibility check that both paths call before EvaluateRig. RunScene checks the given scene. ExecuteLoad checks SceneOfGraph(graph), because a project has no scene file of its own. The test expectations give the wording, for example "projector \"A\" stands 5 from the screen's axis, outside the screen of radius 4", the "on the screen" case for a camera at exactly the radius, and a cap of 1024 projectors for the camera mode.

The report side changes as well. The old neighbour ordering goes away in favour of a coverage analysis over the unrolled footprints, and that needs the extent, while the pixel density needs the per-projector resolution. The channels do not hold those, so RunScene passes &scene to BuildRigReport. The load path keeps passing no scene. Tests should pin down the outside, on-screen and too-many cases, and the far-projector case, which now gets the distance message instead.